Two GTK end-to-end probe programs each carry their own copy of the same plumbing. Each has a line printer that flushes stdout, a function that names a window size kind, and a stdin reader. The reader runs every line as a command from its own idle callback, and when input ends it issues "close". The copies have already begun to drift in small ways. Any fix to how commands are read has to be made twice. A third probe would mean a third copy. I want this behaviour to live in one shared place that both probes use, and each probe's observable output and command handling must stay exactly as it is.

Today this probe defines its own `say`, which writes a line to stdout and flushes it. It defines its own `sizeKindName`, mapping Restored, Minimized and Maximized to text, with "?" as the fallback. It also has a `PendingCommand` struct plus two callbacks, `runCommand` and `readCommand`. `readCommand` is a GIOChannel watch on fd 0. It reads a line, strips trailing newlines and carriage returns, and queues the line through `g_idle_add`, so that a command can still run while a dialog's nested loop is active. On EOF it queues "close" and lets the watch end. `main` makes the channel only when `firstPaint` is false, because a timed run must not read its empty input and close the window. After `window->run()` it destroys the watch if it is still alive and unrefs the channel. The screen probe holds nearly the same code, differing in the probe type, a comment's wording, some `const`s, and in always making the channel.

The sensible move is a shared header, `ProbeSupport.h` in namespace `e2e`. It holds `say`, `sizeKindName` and a `CommandReader` class that takes a callback for each command line. I use a `std::function`-style callback instead of a template on the probe type. The two probes share only the `platform::MessageSink` base, and a lambda capturing the probe by reference keeps the helper unaware of either one. Making the reader an RAII object fits the lifetime we already have. Setup happens just before `run()`, and teardown happens right after it, when the watch is removed only if it still exists and the channel is released. Putting that teardown in a destructor removes the bookkeeping with `g_main_context_find_source_by_id` from both `main`s. I bring the shared names in through `using e2e::say` and `using e2e::sizeKindName` so the existing call sites stay as they are.

For the optional case in this probe, `std::optional<e2e::CommandReader>` fits. I emplace it only when `!firstPaint` and call `reset()` explicitly after `run()`, so reading stops before "exit" is printed. That keeps the old order. The screen probe always reads, so a scoped block around `run()` is enough there.

Edge cases need care. The reader's destructor has to tolerate a watch that already removed itself on EOF, the same way the old lookup by id did. Idle callbacks that are still queued when the reader dies could run against a probe that is gone, but since they only fire while a main loop runs, and we are past `run()`, this probably behaves no worse than before. Still, the idle payload must own its line and callback, and must not point into the reader. The sequence "close" on EOF, line-ending trimming and one idle per command must all be carried over exactly. The build has to pick up the new header for both probe targets, and that still needs a look.

Tests should pin down the following. Commands piped to either probe produce the same output as before. Ending input closes the window and prints "exit" with the code. A timed first-paint run ignores stdin entirely. A command sent while a dialog is open still runs inside the nested loop.